A PDF report of thousands of pages is laid out page by page so that it is never held whole, yet the finished PDF still builds up in memory. The writer collects every byte into one string, and that string is written to the output file only at the end. Memory therefore grows with the size of the report, which defeats the page-by-page layout. The wanted outcome is that the PDF's bytes reach the output file as they are produced. Failures should still be reported with their reason, and the file should still be replaced as before.

Today the Qt typesetter's Document owns a StringDevice. This is a QIODevice whose writeData appends every chunk to a std::string member. Finish then moves that string into the caller's `pdf` out-parameter. WritePdfReport lays the pages out twice, first to count them and then into the document. The second pass is there so that pages are not held whole, but the bytes of the finished PDF are. Only after Finish does it call WriteFileReplacing with the complete string. The cause is simply that the device buffers while the file is written once, at the end.

I want the device to hand each chunk straight on. It will take a PieceWriter, the callback type that WriteFileReplacing already works with, and call it with a string_view in writeData. size() still has to answer, so it will report a running count of bytes written rather than a buffer length. StartPdf gains a PieceWriter parameter, and Finish loses its output string. Streaming through a callback, rather than writing from the device to a file itself, keeps the typesetter ignorant of paths and of the replace-on-success logic. It also lets WritePdf keep its in-memory contract by passing a lambda that appends to `pdf`, which it clears first.

The calling code has to move inside WriteFileReplacing's callback. StartPdf, the second RunLayout and Finish all run against the given writer, and the callback returns whether all three succeeded. An edge case is telling the two kinds of failure apart. A layout or PDF failure leaves its reason in a local `why`, and I report that reason in preference to the generic "не удалось записать отчет" message. The output directory now has to be created before the document starts, not after. I expect WriteFileReplacing to discard a partly written file when the callback returns false, but that still needs a check in the safe-file code. Every other ReportTypesetter needs the new signature too: the fixed test typesetter writes its marker text through `out` in Finish, and the capturing test typesetter ignores the writer.

Tests should pin down a few things. WritePdf must still return exactly the bytes the document emits, for example the fixed typesetter's "%PDF pages N". A failure part-way through must leave no new report behind and must surface the reason. A real PdfTypesetter run should give output that IsPdfFile accepts.